Every live frame is handed to the view as 24-bit RGB, then converted into a pixmap and redrawn. This costs time and CPU on each frame, even when nothing but the screen uses it. When only the display needs a frame, it should arrive in a format the view can paint directly. Pictures, recordings, the histogram and the measurement tools must still get 24-bit RGB.

Today the acquisition thread always sets the SDK to VEXO_SDK_PIXEL_RGB8. It also resets the format to RGB8 after the 16-bit grey pass in makeNative. Each frame then becomes a new pixmap item after the scene is cleared, so every shown frame is converted on the UI side. I want a per-frame decision in the thread. The UI side sets an atomic flag through setScreenOnly when no frameShown receiver and no measurement tool is on. The thread combines that flag with whether a picture is pending, whether runEvery is active and the sink count. With the flag as the only input, a picture or recording could end up with 32-bit data. The thread also remembers its last output format in outputFormat, so it calls SdkSetOutputFormat only when the wanted format changes.

makeNative has to restore that remembered format instead of RGB8. On a failed process, a pending picture request has to be put back so the next good frame serves it. outputFormat is reset so the format is set again. Row size depends on the format. The view side needs an item that paints the QImage in place, which means copying it when the thread stops. Tests should check that frames become 24-bit once a histogram or measurement reader appears, and 32-bit when only the screen shows them.